The Word 97 output writers each keep their own copies of the document layout numbers. The FIB buffer is sized with a bare 1274, the text offset 2048 is defined again in each writer, and one writer has its own list of FIB field offsets. Because these copies can drift apart, one writer could place text or size the FIB differently from the others, and the result would be a file Word rejects or misreads. The writers should take these values from one shared definition. Their output must stay the same byte for byte.

Today Doc8Writer declares outputFib as a std::array<uint8_t, 1274>, and the setU32 and setU16 helpers in this file spell out that same 1274 in their parameter types. A file-local kTextStart of 2048 controls several things: where WordDocumentStream starts writing the text after the zero padding, the fcMac value in vMakeFib, the first entry of each bin table, the file positions written into the piece descriptors in the CLX, and the arithmetic in firstPropertyPage. The plain-text writer (CTextWrite8) keeps its own kFibSize and kTextStart, plus its own FIB offsets such as kFibFcMac and kFibCcpText. The same numbers therefore live in several places with nothing tying them together.

The cause is plain duplication. The FIB layout header already exists, since fib::kFcMac and fib::kFcMin are used here, and vMakeFib already relies on kOutputFcMin. The output size and the text start belong in that same shared place. The fix is to point everything at fib::kOutputSize and kOutputTextStart, drop the local kTextStart, and include doc/fkp_packer.h, where kOutputTextStart probably lives next to the FKP page logic that depends on it. I am keeping kMinTableStream local because it is specific to this writer. I also considered a typedef for the array type, but the header declares outputFib directly, so using fib::kOutputSize in both the header and the helper signatures keeps the types matching without adding a name.

The main risk is a silent change in the output. kOutputTextStart has to equal 2048 and fib::kOutputSize has to equal 1274. If either differs, the zero padding before the text moves, firstPropertyPage (still the larger of 5 and (start + text size) / 512 + 1) can move to a different page, and every piece FC and bin-table base moves with it. Before switching, I still need to check both shared definitions. A static_assert in the shared header, or in this file, would help.

The header of Doc8Writer has to include doc/fib_layout.h so that outputFib can be declared with fib::kOutputSize. CTextWrite8 gets the same treatment: it replaces its local offsets with fib::kFcMac, fib::kCcpText, fib::kStshf, fib::kPlcfSed, fib::kPlcfBteChpx and the others. Those names must map to the same offsets it used before (0x1C, 0x4C, 0xA2, 0xCA, 0xFA, 0x102, 0x1A2).

For tests, the best check is a golden comparison. Writing a small document through Doc8Writer and a text document through CTextWrite8 should produce exactly the same bytes as before the change. A focused check should also confirm three things. fcMac equals 2048 plus the text byte count. The first CLX piece FC and the first bin-table entry are both 2048. The text begins at stream offset 2048. Together these tie the shared constant to the values the format needs.